The CT-e situation query records the proof of delivery but ignores payment-link events (110300) and their cancellations (110301). The printed DACTe should list each payment link that still stands, with its protocol and transaction id, in the observations, so the print matches what the authority has registered.

ConsultarSituacao already pulls the delivery proof out of the returned situation with ComprovanteEntregaDaSituacao and stores nProt and dhEntrega on the report. Payment links need a different approach. There can be several of them, and each can be withdrawn by a 110301 event that points back through nProtVincPgto. So a single "latest" value is the wrong model. I plan to take every event in the situation with EventosDaSituacao and filter it through EventosVigentes, with 110300 as the type, 110301 as the cancelling type and nProtVincPgto as the reference field. That keeps only the links that have not been cancelled. For each one I store the protocol and the idTransacao attribute, read with Campo("@idTransacao"), in the report's VinculosPagamento list, which Observacoes prints.

The report object is kept across executions, so I clear the list before filling it. Otherwise a second query would append duplicates, or keep showing links that have since been cancelled. A test should cover three cases. With two links, one of them cancelled, only the other should be printed. Repeated queries should not accumulate entries. A situation with no links should leave the observations unchanged.